The IDE's whole-file writer treats every path as a regular file to replace atomically. A device or FIFO such as /dev/null or a pipe therefore fails or is mishandled, and a directory, socket or link loop does not get a clear refusal. The IDE should write devices and pipes in place, never create them, and refuse the rest with a readable reason. It should match how the command-line tools already treat their output files.

Today ReplaceFileContents follows symbolic links itself, using a std::filesystem loop capped at 40 hops. It then always writes a temporary file beside the target and renames it over the target, taking the permission bits from a plain stat. A character device or FIFO cannot be renamed over. For a directory or socket the failure comes late and unclearly, and a link loop simply stops after the hop limit. The tools' output code is gaining a classifier (classifyOutputTarget, with openStreamTarget). I want the IDE writer to use that same classifier rather than growing a second one, so every program treats a device or folder alike. Kind::Stream is opened without create or truncation and written with a loop that retries on EINTR and turns a zero-byte write into EIO. A close error counts only when the write itself succeeded. Kind::Refused carries an error plus a text like "Is a socket". Regular and New keep the atomic path, and Regular takes its mode from the classifier instead of a second stat.

Because the refusal may carry its own text, AtomicWriteFailure gains a `reason` field and a Text() method that falls back to strerror. WriteFileAtomic, and probably other callers that format the error, need to switch to Text(). Tests should cover four things: writing to /dev/null succeeds and creates nothing, a FIFO receives the bytes in place, a directory or socket is refused with its reason, and a regular file keeps its permission bits.